The test environment's document helper creates paid documents with no payment date. The schema now records when a document was paid, and an older file's paid documents take their own date. Fixtures should do the same, so tests that read payment dates see realistic rows.

Entorno::documento inserts a row into tblCobros with number, series, tenant, property, date, quarter, paid flag and the three totals. Schema step 10 adds FecPag and backfills it from Fec wherever Pag is nonzero. A new index also reads FecPag, so sums by payment date probably depend on it. Fixtures built with this helper would leave FecPag null even for paid documents. Anything that totals or filters by payment date would then miss them, which no migrated file ever does.

I mirror the migration's rule: a paid document was paid on its own date, so I bind fechaIso(fecha) when pagado is true and a null QVariant otherwise. I don't take the date as a parameter yet, because existing callers shouldn't change. A test that needs a different payment date can update the row itself. A test should pin down that a paid fixture has FecPag equal to Fec and an unpaid one has FecPag null.